On a slow machine, a quick key press can be lost. The case is a tap such as F1 that arrives in a pass where no timer tick is due. If that frame then takes longer than the press keep time, the press never reaches the game logic. Both the Key_Press latch and the tap reading for KeyEx_Down are dropped by age before any tick polls them. A press that lands between ticks should always reach the next tick, however long the frame takes.

Right now input_end_pass clears a key's tap when a timer ran in that pass, or when the key was latched kKeyPressKeepMs or more before `now`. It clears an unread Key_Press latch on age alone. Mouse button taps follow the same rule as key taps. The flaw is that age is measured at the end of the pass. Say a press arrives in a pass with no tick due, and that pass's frame runs 200 ms. By the end of the pass the press counts as old, and it goes before any timer had a chance to read it. The header comment describes exactly this "or kKeyPressKeepMs after" behaviour, so it has to change too.

I'll add a second condition: an old tap or latch may only be dropped when a timer ran in that pass, or when nothing is ticking at all (the schedule is paused, or g_schedule.timer_count is zero). With nothing ticking, age alone still has to decide, or a latch could sit forever. I thought about dropping age entirely and clearing only on `seen`. But an unread Key_Press latch is meant to expire, so an old press doesn't surprise a later reader. Gating age behind a ticking pass keeps that and closes the hole. The test creates a 20 ms timer, taps F1 at 30 ms with no tick due, and ends that pass 2×kKeyPressKeepMs later. It then checks that the first tick of the next pass both takes the press and sees the key held. The remaining ticks of that pass should see only the tap, and after the following input_end_pass the key should read as not held.